In the threaded per-sequence encoding loop, the code that splits the block range among threads fetches and widens the block count twice, with nested casts that are hard to read. I want it simpler to follow, with the same split across threads and the same protection against integer overflow.

Right now each thread computes first_block and end_block separately. Each one casts blocks() to long long, multiplies by t or t + 1, divides by threads, and casts back to int. Widening before the multiply keeps blocks() times the thread index from overflowing int, but repeating the cast makes the two bounds harder to compare at a glance. I'll read blocks() once into a long long local, all_blocks, and use it in both expressions. Since all_blocks is long long, multiplying by the int t still happens in long long, so the overflow guard stays. I could have left the casts inline or hoisted the value outside the lambda, but a local inside the lambda is the smallest change that reads cleanly.

The behaviour must stay the same. The ranges are consecutive, thread 0 starts at 0, and the last thread ends at exactly blocks(). When threads exceeds blocks, some ranges are empty, and that must still work. A test should check, for several block and thread counts, that the per-thread ranges cover [0, blocks) with no gaps or overlaps, and that the encoded rows come out unchanged.